When the clipboard holds a very long text, opening the clipboard import panel locks up the window while the whole text is laid out in the text box. The panel should open promptly and show only the first part of such a text. Saving must still write the clipboard's full content, both as plain text and as rich text, unless the user has edited the text in the panel, in which case their edited version is what gets saved. A path shown as text because there is no folder to add it to should behave the same way.

Today DisplayText puts the clipboard's content straight into txt_clipboard. It uses setHtml when the data has HTML and setPlainText otherwise. Saving then reads everything back out of that widget. The plain-text save calls txt_clipboard->toPlainText(). richTextBytes returns the clipboard's own RTF if there was some and the document is unmodified, and otherwise writes RTF from paragraphsOf the widget's document. Because the widget is the only place the content lives, a huge clipboard text has to be laid out in full before anything can be saved, and that layout is what holds the window up.

To fix this, the panel has to keep the content itself, apart from what it displays. I'll keep clipboardText_ and clipboardHtml_ as members, filled in DisplayText from the mime data. If the text is longer than a cap (kMaxShownClipboardText in the header, 200000 characters), I show only the left part of it as plain text. I skip the HTML in that case, because rendering HTML of that size would cost the same layout time. Shorter texts are shown as before. A limit on characters is simpler than measuring the layout, and it is predictable.

The widget's document modified flag decides which source a save uses. A new plainText() returns toPlainText() when the document is modified and clipboardText_ otherwise. richTextBytes changes order. A modified document is written from the widget first. After that comes the clipboard's own RTF. Failing both, I build a separate QTextDocument from clipboardHtml_, or from clipboardText_ when there is no HTML, and write RTF from that, so the formatting is kept for text that wasn't edited. Creating that document only happens at save time, off-screen, so it does not hold up showing the panel. One consequence: if a user edits a truncated text, only the shown part plus their edits gets saved. That matches what they see.

The other places that set the widget's text need the same care. When UpdateClipView clears the text view, the stored text and HTML have to be cleared too, or old content would be saved. In toIndexEditor the path is shown as text, so clipboardText_ becomes the path, the HTML is cleared, and the document is marked unmodified, so a later save writes the path rather than stale clipboard data. I should check whether setPlainText or setHtml leave the modified flag false after DisplayText. I believe Qt resets it on setting content, but it's worth confirming, because a stray true would send the truncated text to disk.

A test should put a text much longer than the cap on the clipboard and open the panel. It should check that the widget holds exactly kMaxShownClipboardText characters. It should then save as .txt and compare the file with the full text, including the line ending the text saver adds. Further tests could cover saving as rich text without edits, and the edited case.